When choosing a stroke's colour, the painter samples the picture under the stroke only sparsely. That blurs colours and loses quality. The colour should be measured over the pixels the stroke's stamps actually cover. Once it is, the regression floors in the quality test should rise, so the gain is locked in.

Today colourUnder walks each segment pixel by pixel. At each point it takes a coarse grid at offsets of minus r, zero and plus r, with r the ceiling of reach, so at most nine samples per step. That grid ignores the real stamp shape and over-counts overlapping pixels, so mean and spread are skewed, especially for wide brushes. I want to mark the covered pixels once in a mask over the stroke's bounding box, padded by 3 and clamped to the image. Each segment uses the stamp of the level that its end point's pressure gives: diamonds for levels 0 to 3, the disc for level 4. Each pixel then counts once. The reach parameter goes away, so callers need updating.

In the test, PaintQuality.FloorsOnTheTestPicture should pin the improved output. I plan to raise the Impressionist floor to 25 dB and the Pointillist floor to 19. Sketch stays at 16.5, and its floor should be checked against what it now reaches.